When the switcher simulator already serves its maximum of TCP clients, one more connection is turned away with no explanation, so a user cannot tell a full server from a broken one. A refused client should get one readable error line before the connection closes, and the help text should state the limit.

Today the 64-client cap is a private MaxClients constant inside the event loop's source, and a connection beyond it is probably just closed. I am moving the limit into the TcpServer header as MaxTcpClients, with TooManyClientsLine() next to it. That way the loop, the refusal text and the --tcp help in the options code all quote the same number. The refusal goes in a static TcpServer::Refuse(int fd), because it acts on an accepted socket rather than on the listener, and the loop only needs to call it instead of closing the socket.

The refusal must never block the loop or raise SIGPIPE, so the send uses MSG_NOSIGNAL | MSG_DONTWAIT and ignores the result. The delicate case is a client that has already sent data. Closing a socket with unread input makes the kernel reset the connection, and the reset can discard the line before the client reads it. So I first read away pending input with a bounded number of non-blocking recv calls (16 reads of 512 bytes), then shut down writing and close. A test should fill all 64 slots and then connect once more. That client should read exactly the error line and then end-of-file. The test should also cover a refused client that sends a command before reading.